Reading a standard MIDI file loses data today. A system-exclusive message longer than the reader's message buffer is cut off. A meta event that is too long to fit in the message itself keeps only its length, with no bytes. A single track stops accepting events after a fixed number. Real files carry large sample dumps, long text and dense tracks, so they come back incomplete. They also do not round-trip through our writer.

Every payload should be read in full, whatever its size, and so should every event of a long track. Reading should fail only when memory actually runs out.

Right now `MIDIFileRead::MsgAdd` appends a byte only when `msg_length < msg_buffer_size - 1`. Anything past that is silently dropped. The existing test writes a 10 000-byte sysex, gets a payload of 8191 bytes back, and asserts that truncation as correct. For a meta event whose data does not fit in the message's own bytes, the message is kept with its length and no payload. The 7-byte event in the meta/sysex test shows this, with `GetPayload()` returning null. The track also refuses events past a fixed capacity. The track tests describe it as 511 blocks of 512 events.

The cause in the reader is simply a fixed-size buffer that never grows. I want `MsgAdd` to return a bool. When the buffer is full, it should double, capped at `INT32_MAX` and allocated with nothrow. It copies the bytes read so far and keeps one byte of room for a terminating zero. `ReadMessageData` then reports "Out of memory" and stops when growth fails, instead of carrying on with a short message. The same care is needed in `MIDIFileReadMultiTrack::OnText`: if the payload could not hold the text, its length will differ from the requested length, and that should fail the read.

I could instead allocate the declared length up front. But the declared length comes from a variable-length number in the file and may be wildly larger than the bytes that actually follow in a damaged file. Doubling as bytes arrive means the buffer is never much more than what was really read. Reading straight into the payload in chunks would be another option, but the buffer is already the single path every event takes, and growing it keeps the callbacks unchanged.

Edge cases need checking. The buffer size is an `int32_t`, so the doubled size is computed in 64 bits and clamped. If clamping leaves no growth, the call fails rather than looping. The message's own length field for a long meta event still saturates at 255. It must never be the low 8 bits (44 for a 300-byte event), which would pass as a short event. A tiny starting buffer has to work too. Track growth beyond the old block limit is a separate change in the track storage, and event addresses must stay stable as it grows.

For tests, I replace the truncation test with one that reads, starting from a 16-byte buffer so many doublings happen:
- a 300-byte unknown meta event, with length still 255 and a 300-byte payload;
- a 100 000-byte sysex whose byte 99998 is 99998 % 127 and whose last byte is F7;
- a 64 000-byte text event.

The r.errors message should be printed if the read fails. The 7-byte meta case should now have a payload of length 7 whose last byte is 7.

A second test builds one track of 400 000 notes using running status, then an end of track. It checks the event count, the time and key of the last note, and that the final event is the end of track. This goes past the old track limit through the reader rather than only through the track API.